Several DSP processors copy a span out of their circular buffers in different ways: the pitch shifters call a free helper from a separate header, and the comb filters use hand-written wrap loops. The goal is one consistent, ring-owned way to read a wrapped span, so the code is easier to maintain and harder to get subtly wrong.

Right now PitchShiftSB::Process pulls each analysis frame out of inputRing with CopyFromRing(inputRing, readPos, frameIn.data(), kFrameSize). It fills the output block the same way, through CopyFromRing(outputRing, (L - maxBlock + w0) % L, out.data(), nFrames), using the free function from dsp/RingCopy.h. PitchShiftSOLA does the same thing. The IIR comb filters do not use it at all. They walk a local index p over h, reset it to 0 when ++p reaches L, and copy sample by sample. I want the wrap logic to live in the ring type as a CopyOut(start, dst, count) member. Every caller then goes through a single path, and the helper header can be dropped from these files.

The start positions, counts and loop conditions stay exactly as they are. Only the call form changes. For the test, I would compare CopyOut with the old per-sample loop in three cases: a span that ends exactly at L, a span that wraps, and a span that starts at index 0. I should also check whether anything else still includes RingCopy.h before removing it.